In a live terminal session, the station prints its Ctrl+C instructions only once at startup, and the redrawn status screen soon buries them. An operator who walks up later cannot tell that one Ctrl+C stops taking new devices and a second one stops the uploads. The hint should stay visible on the live screen. Plain (non-terminal) output should still state it once at the start, and JSON output should stay free of it.

Right now `Run` writes a single banner whenever the output is not JSON. It goes to stderr when `live_` is set and to stdout otherwise. The banner names the image title and its SHA-256 and ends with the Ctrl+C explanation. In live mode the screen is then redrawn on a `kRedrawMs` cadence, so a one-time line above it is not where anyone looks, and it probably gets pushed away. The fix is to make the hint part of what `Screen()` returns: it goes after the device lines, so every redraw repaints it. I'll keep the wording in one constant so the live and plain paths can't drift apart.

In live mode this makes the startup banner redundant, so it is written only when `!o.json && !live_`. It goes to stdout, and the hint sits on its own line after the "writing ... to every device seated" sentence. I'll change the comma to a semicolon. One consequence is that live sessions no longer print the title/SHA line; I accept that for now, though the screen may want it later. Each screen line is cut to `columns - 1` and ends with `\x1b[K`; the hint line gets neither, which is worth a look on very narrow terminals.

A test should check three things. `Screen()` ends with the hint. Non-live, non-JSON output prints the banner and then the hint exactly once. JSON output contains neither.